The model behind the batch pages' entry lists is still called a "report" model. Its header, class name, column-inserting method and snapshot type all use that word, but what it holds is the list of batch entries: rows, columns, per-row marks from the batch check, and the snapshot the session file writes. Anyone reading the tests, the session benchmark or the print preview is steered toward a report feature that does not exist. Rename the model and its related names after the batch list it holds. Behaviour must not change.

Today the row-mark tests build every list as a `ReportModel` from "batch/report_model.h". The `fill` helper adds two columns through `insertReportColumn`, then appends rows and marks some of them. The checks read `ReportModel::MarkRole`, spy on `ReportModel::dataChanged`, and copy rows between models with `appendRowsOf`. None of that has to do with reports. The class is the list model of the batch pages, and the word "report" is a leftover that misleads anyone reading these tests or the code that uses them.

The fix is a straight rename with no change in behaviour. The header becomes "batch/batch_list_model.h", the class becomes `BatchListModel`, `insertReportColumn` becomes `insertListColumn`, and the snapshot type `ReportRowsSnapshot` becomes `ListRowsSnapshot`. I could leave a `using ReportModel = BatchListModel` alias and a forwarding header so callers move over time. The user base is small and all internal, though, and an alias would keep both names alive for good, so a reader would still meet "report" and wonder whether it is a different thing. It is cleaner to rename everywhere at once and let the compiler find any use I miss.

In this file the rename touches the include, the parameter types of `fill` and `markedRows`, each local model in the slots (`list`, `found`, `unmarked`), the scoped role constant in `roles`, and the member-pointer in the `QSignalSpy` constructor. Some of these are easy to overlook. `MarkRole` is qualified by the class name inside a `for` initializer list, and the signal pointer `&ReportModel::dataChanged` would still compile under an alias but not after a real rename. The method calls `markedRowCount`, `rowMark`, `nextMarkedRow`, `deleteItem`, `insertItem`, `setItemText` and `appendRowsOf` keep their names, so the test bodies stay the same apart from the type.

Outside this file, the same rename has to reach the other users. That includes the amounts and totals test, the payroll entry test with `fillList`, the export/import memory tool with `fillTransferList`, the session failure test's `FailingSession` member, the session-file benchmark with its snapshot variable, and the print preview test with `payrollRows` and `runPreview`. The model's own header and source, and the build file that lists them, need to be renamed too. Production code in the pages probably includes the old header as well, and that still needs a look. A search for `report_model`, `ReportModel`, `insertReportColumn` and `ReportRows` should come back empty afterwards. Comments that say "report" about this list should change too, so the old word does not linger in prose.

One thing to watch is that `insertListColumn` does not collide with an existing method on the model or its Qt base. `QAbstractItemModel` has `insertColumn` and `insertColumns` but nothing with that exact name, so overload resolution should not change. The snapshot type is returned by `snapshot()` and consumed by the session file writer, so the writer's signature has to move together with the type.

For tests, nothing new is needed. The existing row-mark cases already pin the behaviour that must survive. Roles give tooltip and mark only on marked rows and no colours. Marks follow their rows through deletes and inserts, and copied rows keep their marks. Edits and replacements drop marks and emit `dataChanged`, and `nextMarkedRow` returns -1 on an unmarked list. I will run them unchanged apart from the names and expect the same results. If the build compiles with no trace of the old names left, the rename is complete.